Right now a client table that asks the local app server for records gets every row back in a single packet. With large fetches that packet gets big. The local server should be able to pass rows on in parts while the packet is still being written, so the client can take them as they come.

Today TLocalAppServer implements AS_GetRecords but not AS_GetRecordsInParts. It wraps provider_.GetRecords in Guarded and answers the whole packet in data. The interface is gaining a virtual AS_GetRecordsInParts that takes a parts sink. Its default ignores the sink and falls back to AS_GetRecords, so a local server that doesn't override it would quietly answer everything in one packet. The client dataset is switching its RequestRecords to the parts call, and the provider's GetRecords now takes an optional sink of its own. So the local server has to override the new method and pass parts straight through to provider_.GetRecords. I'll keep it inside Guarded, the same way AS_GetRecords does, so errors still become a TCallResult.

The server needs no logic of its own. Splitting rows into parts and reusing the packet belong to the provider. data ends up holding only the rows after the last part handed on. The header declaration has to match with override. The provider name parameter stays unused here, just as it is in AS_GetRecords. A test should fetch more rows than fit in one part through the local server and check that the sink gets called. The rows from all the parts plus the final packet should equal the full result, and recordsOut should count all of them. An empty sink should behave exactly like AS_GetRecords.